Report text lines that carry a "╬{╬R<n>}" group currently have the number printed in front of them as a remark marker such as "(3) ". For the closing summary of a wall, the numbers are really 3328, 1280 and 1792, so stray numbers show up on the page. Those groups are frame marks: the number says which edges of a box surround that line. The group should print nothing, and the box it describes should be drawn around the rows. Without that, summaries look wrong and carry meaningless numbers.

Today Split_Zev_Text reads "╬R<n>" as a numbered remark. It stores n in ZevLineMarks::remark, and the first run gets a "(n) " prefix, so the test expects "(3) Hinweis ". Real reports use values like 3328 (0x0D00), 1280 (0x0500) and 1792 (0x0700). Those are bit patterns: 0x0100 left, 0x0200 bottom, 0x0400 right, 0x0800 top. The first line of a box has top and sides, the inner lines have the sides, and the closing line has bottom and sides. So the field becomes a frame bitmask, ZevFrameEdge with a ZEV_FRAME_EDGES mask of 0x0F00. The group prints nothing, and any bits outside the mask are dropped.

I could keep the remark field and add a frame field next to it. But that keeps the wrong meaning alive, and nothing suggests a remark reading is ever right. Replacing remark with frame is cleaner. The header comment has to change too. The renderer has to draw the box: a Frame_Edges callback on ZevPageTarget reports each row's edges and box per page. That callback still needs wiring through the table layout, and the width of the box should be the widest line in the table. The rendering side also moves text drawing onto a glyph cache, but that is separate from this.

The edge cases to check are these. A small value like 3 has no edge bits, so it yields 0 and prints nothing, where before it printed "(3) ". A negative value like -1 yields 0. A value with a space before it, like " 65280", has to parse, and its 0xFF00 masks down to 0x0F00. In the test the line will start with a blank, so the first run keeps " Hinweis ". The test should pin down frame == TOP|LEFT|RIGHT for 3328, the 1280 and 1792 cases, the masked and rejected values, and that no '(' appears in Zev_Plain_Utf8 for any of them. The bold, tab and underline runs after the group should stay as before.